When a batch job runs from a directory, names.dat is read twice. Planning reads it once to find the report and plot files, and the run then opens it again from disk. If the file changes or becomes unreadable in between, the run can follow different control lines than the job was planned from. The run should use the same names.dat text that planning read.

Right now `Run::steps()` uses `ctx_.control_text` when it is set. Otherwise it opens `names.dat` under the working directory through `open_input_file`, records it with `known_.opened(KnownFiles::names, ...)`, and reads it whole or as a stream. A directory job leaves `control_text` unset, but `directory_job` has already read names.dat's text for `job_files`, so the run reads the file a second time. I'll keep that text on the job as `names_text` and pass it through `run_job` into the context. In `steps()`, I'll prefer `control_text` and fall back to `names_text`, and only open the file when neither is set. I don't want to reuse `control_text` for this, because an unset `control_text` is what marks the names.dat path. Other code may rely on that meaning, so it needs a look.

One edge case: when the text is given, `known_.opened` is no longer called for names. I should check that this path already behaves correctly for input-file jobs. A test should edit names.dat after planning and confirm the run still uses the planned text.